Today the app's self-test runs against the user's real documents and cache folders, so it can read or overwrite their data and clash with an app already running. The self-test should get its own fresh, private folders that are removed once it finishes and never touch the user's data. That way it is harmless to run alongside the real app.

Right now set_up_shell always calls find_app_dirs from the environment and then create_app_dirs. Everything in the shell writes under those folders, including the store's kv.json and the files the self-test creates. Self-test mode changes nothing about where that happens. I want a scratch location instead: a uniquely named folder under the system temporary directory, made with mkdtemp so the name cannot collide and only the user can read it. app_dirs_under lays out data and cache beneath it, and create_app_dirs builds them. I'll wrap this in an owning class whose destructor calls remove_all and ignores errors. The shell holds it through a unique_ptr declared before the store and other writers, so it is destroyed after them. The factory returns either the object or an error text; when mkdtemp fails, that text includes strerror(errno).

Tests should check several things. Two calls give different folders, and the first lies under the given base with a name that starts with the prefix. The mode is exactly 0700. The documents, caches and root folders all exist inside the scratch folder. Resetting one object removes that folder, nested files included, while the sibling scratch folder and an unrelated file next to them stay. A missing base yields a precise error message.